Expanding references in env values and task documents has no size bound while it runs. A short text that refers many times to a large value gets fully built before any size check, and a process environment that exceeds what the kernel accepts only fails at exec. We want both caught early, with an error that names the variable and its size.

Today ExpandString, when the text may hold a reference, calls ExpandReferences with numeric_limits max as its limit. So the task-document expansion in ExpandTree builds the whole string first and only then compares scalar_bytes against max_scalar_bytes. A document with many ${X} references to a large value therefore allocates all of it before it is rejected. I want a variant that takes a byte limit and returns nullopt once the output would pass it. ExpandReferences already takes a limit and apparently reports overflow. The one thing to add is a size check on the fast path, for text with no reference. ExpandString then becomes the unlimited case of the new variant. ExpandTree passes the smaller of kMaxValueBytes and the text's current size plus its remaining scalar budget, so the failure message can tell which of the two was hit. The tests should pin the bound exactly: a limit equal to the result size succeeds, and one byte less fails, with and without references.

For the environment, I add a budget check over the inherited, injected and per-process variables. Each injected or own NAME=value, counted with its NUL, must stay within kMaxValueBytes. Inherited entries are not judged one by one. All variables together must stay within kMaxEnvBytes, with later sources replacing earlier names so that a name is counted once. A value cut at kExpandValueCap has no exact size, so the message for it says "more than" instead. The task loader needs to call this once for the shared env and once for each process that has its own env. The manager should run it right after loading.